The batch command now keeps a record for each video and downloads several files at once, but its tests still describe the old behaviour. The progress line now counts "files" rather than "file", so the first test's progress check needs the new wording. The failure test has two problems. Its fault no longer reliably makes a segment fail, and with files fetched in parallel, whether the segment after the failed one gets requested is left to chance. The tests should also confirm that a batch with failures keeps every video's record, so running the same list again picks up where it stopped.

The test for two addresses looks for "file 5/5" on stderr. The progress line now reads "files 5/5", so I only change the expected text. The check that stderr holds no carriage return stays as it is, because stderr is still not a terminal and progress should still come as whole lines.

The failure test marks the bad segment with a range_404 fault. The block download now asks for runs of whole blocks, with several blocks per request where it can. I am not sure range_404 still hits the request it was meant to hit, so I switch to fail_every with a value of 1. That should make every request for that file fail whatever ranges are asked for. I should still check in the site simulator that fail_every means exactly this.

Running in parallel breaks one premise of the test: that the third segment of line 1 is never asked for. With several workers, badseg2 may already be started when badseg1 fails. So I run the batch with "-j", "1" and add a comment saying why. Then I can check that no badseg2.flv.part exists, which pins down that a failed segment stops the rest of that video. The exit code of 2, the per-line messages and the summary "1 video done, 3 failed" all stay the same.

The folder now holds .flvgrab-video records, and probably .part leftovers too, so a plain set of every file would break. I switch to FinishedNamesIn, which I expect to list only finished media names, in sorted order, as a vector. That helper still needs a look to confirm it skips records and partial files. The four expected names are unchanged. I also check that badseg, junk and good each still have a record after the run. Because something in the batch failed, every record is kept, including the one for the video that joined, so the same list can continue. The check that no bat files are left over stays.